When the revised simplex solve reaches its bound on pivots, it always finishes with the exact settling in fractions. That is true even when the floating iteration, restarted from the best basis with a fresh inverse, already ends on a verdict proven on the data. The settling can take many times as long as the whole solve. The solve should accept such a proven verdict as its own end and fall back to the exact settling only when none is proven. Stop must still end the solve.

Today stopAtPivotBound calls basisOfAFreshRun. That copies the solve into a thread_local run, refactorises it, and passes it up to kPivotsPerSize * (m + N). It returns only the basis the copy reached, and the exact settling then always repairs from that basis. The copy's own ending is thrown away. If pass() returned false because the copy reached an optimum or another verdict, that work is wasted and the fraction arithmetic runs anyway. I expect this is why the forced-bound test has to accept a settling that is several times slower than the whole solve.

I'll replace the function with goOnFromAFreshInverse. It still fills an optional nearer basis, and it returns true when the copy ended by itself: the loop broke on pass() returning false, no stop, and neither run.stalled_ nor run.unproven is set. In that case *this = run, and stopAtPivotBound returns at once, because the copy now is the solve. Without those checks, a verdict the copy had not proven on the data would slip through, so anything short of proven goes to the settling as before.

I also want to fold run.stopped_ into stopped_, so a Stop seen inside the copy ends the solve. pivotTrace has to be restored after the assignment, since it was cleared on the solve after the copy was made.

Callers that tested exactSettlements == 0 to detect failure would now misfire, because a proven fresh run settles nothing. The optimizer's warning should check stalled() instead. The comments in the header, the optimizer and the tests need rewording to match. Tests should pin down that a solve stopped at its tenth pivot ends on the same optimum with the same exactSettlements count as the whole solve, which means the helper has to expose that count. They should also check that Stop after the bound still ends quietly.